Every control with an accessible description also gets that text as its What's This help, plus the What's This key handling, on every platform. Only Narrator reads help text. Each platform should decide whether a control needs help text, and the window should stay platform-neutral.

Today `Window::addControl` calls `setWhatsThis` with the accessible description whenever it is non-empty, and in that same case installs `m_whatsThisKeys` as an event filter. Its comment gives the reason: Orca and NVDA read the description, while Narrator reads help text, which Qt takes from What's This. That is a Windows concern hard-coded into shared window code. Where no screen reader wants help text, the What's This text and the key filter are probably just unwanted behaviour.

I'll move the decision behind a platform call, `giveHelpText(widget, text)`, declared in platform/helptext.h. It returns whether it set help text, and the filter is installed only when it did. That keeps the filter tied to the text that needs it. An empty description still skips both. Each platform needs its own implementation and a build entry. A test should check that, for a described control, `whatsThis()` and the filter appear together or not at all.